The test fixtures spell morphology traits by pulling entries out of the mask arrays by position, for example MasquesCas[2] for the accusative or MasquesTemps[3] for the perfect. Readers have to count array slots to know which trait is meant, and a reordered array would silently change the fixtures. Each trait should be referred to by its own name, so the fixtures read plainly and stay correct however the mask arrays are laid out.

Right now the traits namespace in this test helper defines short aliases such as Nom, Acc, Sg, Parf, Inf and Passif as positional lookups into MasquesCas, MasquesNombre, MasquesGenre, MasquesPersonne, MasquesTemps, MasquesMode and MasquesVoix. It works, but it ties each alias to an index whose meaning is not obvious. Parf = MasquesTemps[3] only holds if the tense array happens to put the perfect fourth, and the new vocabulary test notes that the future sits before the imperfect, so guessing the order from grammar is unreliable. The other test files are moving to a Trait namespace of named Morpho constants (Trait::Accusatif, Trait::Parfait, Trait::Participe and so on) and combine them with |, so this helper should use the same names.

I keep the short aliases and their Morpho type so existing fixtures that use Nom, Pl, P3, Subj and the rest compile unchanged. Each alias just points at the matching Trait constant. The mapping has to stay exact: Pres to Present, Parf to Parfait, Inf to Infinitif, Part to Participe, and the three persons to PremierePersonne, DeuxiemePersonne, TroisiemePersonne. Bit placement is not this file's job. The vocabulary test pins several named bits to their fixed positions in the morphology word, because the stored file depends on those places. I should still check that the Trait constants are usable in constexpr initializers here.